The report viewer window ("FrmRptView") now shows reports in a print-preview widget instead of a read-only text browser. Its test still looks up a text browser called "CRViewer1" and so fails. The test should find the viewer as a print preview again, so that the fill-the-window and close-destroys-it checks keep running.

The test reportViewerFillsTheWindowAndClosingDestroysIt shows the FrmRptView window and waits until it is exposed. It then fetches the child "CRViewer1" as a QTextBrowser and asserts isReadOnly() before resizing the window through several sizes, from 1x1 up to 1280x1000. The viewer is probably a QPrintPreviewWidget now. If so, findChild with the text-browser type returns null and QVERIFY(viewer) fails before any resizing happens. I change the include and the findChild type to QPrintPreviewWidget and keep the same object name. The read-only assertion goes, because a print preview has no editable text and no isReadOnly() to call.

The rest of the test stays as it is: the resize loop and the check that closing destroys the window. Other test helpers change along with this. The dialog watcher now belongs to its creator and stops when destroyed, and focus checks compare against the window's focusWidget(). I leave those alone here. What this test must still pin down is that the viewer is found under the same object name and with the new type.